The field catalogue that documents what each section reports has no entry for a copyright tag in the general section, and none in the audio section for sample layout or codec variant details such as byte order, sign or float. Users querying or listing fields cannot discover or request these. Both should appear in the catalogue with short descriptions.

MakeCatalogue builds a vector of SectionInfo, each with a Kind, a display name and a Fields list of name/description pairs. The general section currently ends its tag entries with Encoder, Comment and Genre. The audio section lists CodecID, FormatVersion, FormatProfile, then Channels, ChannelMode and SamplingRate. Nothing describes copyright metadata or how PCM-style samples are laid out, so those values have no documented field name. I am adding Copyright after Genre, alongside the other tags. I am adding FormatSettings after FormatProfile, so the format-describing fields stay together.

The catalogue is probably only descriptive. The parsers or output code that actually fill these fields still need a look, so the names match exactly what gets emitted. A field listed here but never populated would mislead users. If field order drives output order anywhere, placement matters, which is another reason to keep the new entries next to their related fields. A test should check that both names exist in the right sections with their descriptions. It should also check that the entries around them are unchanged.